Several test files each carry their own private copies of the same small helpers: a temporary-directory holder that cleans up after itself, functions to read a file as lines or as text and to write text to a file, and a builder for a list step. The copies differ in their signatures and defaults, and some tests make and remove temp directories by hand with mkdtemp and a shell rm -rf at the end. The wanted outcome is one shared set of test helpers used the same way everywhere, so the tests stay shorter, consistent, and cheaper to maintain.

In the manager simulation test, the temp directory comes from mkdtemp on a "/tmp/mngr_sim_XXXXXX" template. Its cleanup is a std::system("rm -rf ...") call as the very last statement of the test. That statement only runs if the test gets that far. Every ASSERT_ before it returns early, so a failed assertion leaves the directory behind. The file also defines its own lines_of, which reads a file through std::ifstream, and its own step builder that fills step, voltage, current and time. Similar copies live in the list data test, the list CSV test (which uses acq_temp_dir_t and acq_write_text from the acq test utilities) and the file-format test (which has its own tmp_dir_t, read_all and write_all).

I want to move these into a shared support directory. One header holds a scoped temp directory, test_tmp_dir_t, which takes a name prefix and offers path(name). It sits alongside test_read_lines, test_write_all and probably a read-all counterpart. A second header holds test_list_step. Because the directory object cleans up in its destructor, removal happens even when an ASSERT_ returns early. That is the real fix for the leak, and the trailing rm -rf can go. The shared step builder has to cover the widest existing signature. The list CSV test's builder takes delay and mode before the slopes, so test_list_step follows the order (n, v, i, t, delay, mode, rise, fall), with later arguments defaulting to zero. Because of that order, callers in the list data test that passed slopes in positions five and six must now insert zeros for delay and mode. I have to rewrite those calls carefully, or slope values will silently land in delay and mode.

In this file the change is mechanical. The directory becomes test_tmp_dir_t("mngr_sim"), record and setup come from dir.path, lines_of becomes test_read_lines, the two-step list uses test_list_step, and the fstream include goes. The cfg_list_csv test no longer needs the acq test util header. The file-format test drops its dirent and sstream includes. Its tmp_dir_t had an entries() method and a dir() accessor, so the shared class probably needs equivalents. I still need to check how those callers use them, and whether path("") gives the directory itself, since the CSV test chmods dir.path("").

The tests' assertions stay the same. The record file still expects 21 lines and the same header text, and the list run still uses the same two steps. What matters is that each test compiles against the shared headers, builds the same steps as before, and leaves no directory under /tmp whether it passes or fails.